Closing the station while the plant database is slow or silent leaves background work running. A PlantLink in the middle of a delivery, a PlantCheck waiting on a scan's answer, and a link that is still connecting can each be blocked on a server that never replies, most of all when no answer time limit is set. Destroying them today only sets a flag and detaches, so their threads stay alive after shutdown. Ending any of these objects should return at once and leave none of their threads behind, however the server behaves. This needs a test that holds the line to that.

Today PlantLink and PlantCheck each start a detached std::thread that holds a shared_ptr to their Shared state. Their destructors take the lock, set `stop`, and notify the condition variable. The thread only sees `stop` the next time it returns to its wait. If it is inside a database call, it stays there. With `answerSeconds` at 0 the connection uses blocking PQexecParams, so that call can last as long as the server stays silent. The shared_ptr keeps the memory valid, but the thread outlives the object, and nothing ever joins it.

The cause is that the only way to stop the thread is a flag it checks between database calls. To end at once, the destructor has to break the wait that is in progress and then join. I'll move both classes onto a small Worker in core that owns the thread, the lock and the wake. Its stop() takes a callback that raises a `database::Interrupt` before it joins. The Postgres connection has to learn about that interrupt. When one is given, it should do its own waiting (nonblocking sends and poll) even when there is no time bound, so the poll can also watch something the interrupt signals, probably an eventfd. It then fails with an "aborted, program ending" DatabaseTimedOut error. Because the thread is joined, it can take a plain Shared& and drop the shared_ptr it now owns. A shorter per-call timeout would not do: an unbounded wait is a setting users choose, and ending must not depend on it.

Edge cases: the interrupt must also cover connecting, not only statements, because a link still connecting is just as stuck. It must work when the thread is between calls, which the worker's stopping flag in the wait predicate handles. It must work when the thread is mid-send to a server that stopped reading. It also has to fire before join, under the worker's control, so stop and interrupt cannot race the wrong way.

The test builds all three cases against a server that is paused, with `answerSeconds = 0`. First a link records box 1 and a check gets its first answer. Then the server pauses. A fault-seam hook reports when delivery reaches `DeliveryStep`, so the link is known to be back at the server. A second question goes to the check, and a second link starts on a different station name. The three objects are reset on a separate thread, so a hang shows up as a failed 60-second wait on a condition variable rather than a stuck test. The server is resumed before the join, so the test can always finish.

Threads are counted through /proc/self/task before and after. After the reset there may be at most one more than at the start, allowing for the ending thread on its way out. That pins down the real requirement: no thread of theirs survives. Timing alone would not prove it, since a detached thread also lets the destructor return quickly.